The types that describe a placed site, an airbase and a port are named with a "Spec" suffix (SiteSpec, BaseSpec, PortSpec). They hold concrete site records and table entries that the world builder, terrain builder, mask drawing and world checker all use, so the name reads oddly. I want them renamed to a consistent "Def" suffix everywhere they appear, with no change in behaviour. The world that gets built, the terrain, the masks and the checker's complaints should all stay exactly the same. Only the names should change, so the code reads consistently.

The header forward-declares and then defines the site record struct, and it declares build_terrain as taking a vector of that struct. World keeps its sites in one such vector: airbases first, then ports, then other sites. The world checker walks that vector by const reference in several places. There is the per-site loop that builds ids and tests for edges and closeness to earlier sites, the pairwise port loop for sea supply on one lane, the per-side count of ports per lane, and a find_if lambda that looks up the named nodes. The builder has two smaller table structs as well, one for airbases and one for ports, used by kAirbases and kPorts.

The need is purely naming. I could add a type alias that keeps the old name working, but that leaves two names for one type and invites drift, so I'll do a straight rename. In this file that means every const reference in the loops and the lambda parameter's type. Elsewhere it means the forward declaration and the definition in the header, the build_terrain signature in both places, the Placer member, the free_at loop, the mask-picture loops, and every local and container in build_world, including the chokes map. I'll rename BaseSpec and PortSpec to BaseDef and PortDef at the same time. The forward declaration has to match the definition, or the calls to build_terrain won't compile.

There is little room for edge cases, since no logic changes. The comparisons stay as they are: the closeness test of at most 3 in x and y, the edge test at 0 and 399, and the address ordering in the port pair loop. The "fewer than two drawable structures" and "missing or not held by its side" messages also stay. I still need to search the rest of the project, and any tools or tests, for leftover uses of the old names, because anything missed will fail to build rather than misbehave.

For testing, the build itself is the main check. Beyond that, a test should pin down that check_world returns the same list of complaints for build_world's output as before. It should also confirm that the first site is still a NATO airfield. That shows the rename left the world unchanged.